The knowledge of which genotype lines and markers survive quality control on the synthetic herd sits only inside the driver restart test fixture. Other genomic tests need it too, for example to write the files quality control would leave or to compute an expected genomic relationship matrix. The fact should be defined once, so that every test agrees with the restart test about what QC keeps.

Right now the DriverRoad fixture has two const member helpers. kept_lines walks herd_.genotyped and keeps index k unless k + 1 is the low call rate animal or the line belongs to the wrong sire's child. kept_markers keeps every 1-based marker up to nsnp, except the low call rate marker and the monomorphic ones, and returns them 0-based. The restart test checks the clean geno.txt_clean and its XrefID file against these lists. Because the helpers belong to the fixture, no other test can reach them. A second copy would drift as soon as the herd's faults change.

I am moving both into the synthetic_herd helpers as free functions that take the herd explicitly. They keep the same logic and the same 0-based results, and the header documents what they return. The restart test then calls them through the herd namespace with herd_. Its assertions stay as they are, so it should pass unchanged. That is the check that the move kept the behaviour. The same helper file also gains a writer and a VanRaden G built on these lists. They are worth testing on their own: the clean files should match what write_kept_files produces, and G should be symmetric. Once nothing in the fixture uses std::find, the algorithm include there can probably go, but that still needs a look.